Today the result files give one row per sweep point, and only the latest mode's far- and near-field widths survive. Users need a per-mode table, requested with OUTPUT MODTAB=1, that lists every mode of each point in its own ".modes" file. It should follow the same file set and suffixes as the other outputs.

FILES builds the name of each output file from the base name plus an extension and the sweep suffix. For each one it either opens the file on its unit, when its flag asks for it, or clears any stale copy with empty_old. The per-mode table has to fit this same pattern. I need a name, base + ".modes" + sfx, kept in FILESM as modes_file. When MODTAB is positive I open it on kModesUnit with the usual header slash; otherwise I empty any old file of that name, so a run without the table does not leave a stale one from an earlier run beside the new results. That needs output/modes.h for the unit constant.

Doing it here and not as a separate open elsewhere keeps the split-file behaviour for free. FILES is called again for each new file set, so a new suffix gets a new table. The header and rows are written from the loop code, not here. A test should check that a deck with MODTAB=1 gets a ".modes" file with the right suffix. It should also check that MODTAB=0 leaves no old one behind.